Splitting 24-bit stereo frames into mid and side channels is much slower than it should be on AVX2 processors. The AVX2 build is meant to handle eight frames per vector instruction, but for packed 3-byte samples it still effectively works one frame at a time. 24-bit input is common, and this step runs on every block, so it matters. The AVX2 path for 24-bit input should actually be vectorised. Its mid and side values and its "any bits set" results must stay bit-for-bit identical to the portable path for every frame count and sample value.

Today `SplitStereoAvx2<kSixteenBit>` only recompiles the scalar `SplitStereo<kSixteenBit>` under the AVX2 target attribute and hopes the compiler vectorises it. That probably works for 16-bit frames, whose samples are natural 2-byte loads. For 24-bit frames each sample is three bytes that need sign extension, and the compiler likely gives up, so the "eight frames per vector instruction" promise in the comment does not hold for `kSixteenBit == false`.

I plan to write the 24-bit case by hand with GCC/Clang vector extensions instead of intrinsics, so it reads like the scalar code. One 32-byte load covers four frames (24 useful bytes). A byte shuffle puts each sample's three bytes in the top of a 32-bit lane, and an arithmetic shift right by 8 drops the filler low byte and sign-extends in one step. Two such loads give sixteen interleaved samples, and two lane shuffles split them into eight lefts and eight rights. Mid is the sum halved with odd sums rounded away from zero. The `away` term is ±1 by sign only when the sum is odd. This has to match whatever the scalar `SplitStereo` computes, so I will check its rounding before trusting the formula. Side is left minus right. Sums of 24-bit values cannot overflow 32 bits. `SplitStereoAvx2` dispatches to this routine when `kSixteenBit` is false and leaves the 16-bit case alone.

The main hazard is reading past the input. The second load in an iteration starts at byte 6i+24 and reads 32 bytes, ending at 6i+56. That needs 6n ≥ 6i+56, which is why the loop runs only while `i + 10 <= n`, not `i + 8`. Anything left over, including the whole input when n is below 10, goes to the scalar `SplitStereo<false>`. The vector accumulators for `any` are then folded lane by lane into the scalar remainder's bits, so an n of zero still gives defined results.

I also need to confirm that `<cstring>` is available for `memcpy`, and that every compiler we support accepts `__builtin_shufflevector` with these vector types. The dispatcher that picks Plain or Avx2 per call should need no change.

Tests should compare the AVX2 and plain outputs for every n from 0 up to a few dozen, so n = 9, 10, 17 and 18 land on both sides of the loop bound. Inputs should include random data plus the extremes 0x800000 and 0x7FFFFF, and odd sums of both signs to exercise the rounding. Both `any` words must match. The frame buffer should be sized exactly, ideally under a sanitizer or against a guard page, so any read past the last frame is caught.